The shell tree lags behind the shell list. When the shell refuses an in-place rename, or a copy or move dropped onto a node fails, the user is not told. Programs cannot veto a selection change, learn when a node has opened, or reach the object that runs the tree's verbs. Recursive expansion can run forever through a link to a folder above it. Opened folders miss files created on disk. The tree should report refusals the way the list does, expose these hooks, bound recursive expansion, and follow disk changes in opened folders.

Today the tree turns off the error boxes of its browser object. So when a rename typed in place fails, nothing reaches the user. A folder node's drop target comes from NewFolderDropTarget with only the path and the window, so a copy or move the shell refuses also ends silently. The list already has OnRenameRefused, and the shared drop code now offers a refusal callback and a RefusalTeller that only calls the handler while the control's window is alive. I give the tree OnRenameRefused and OnDropRefused of the shared TRefusalEvent type, with the same rule: the handler gets the message, and without one the tree shows a message box. RenameNode keeps the reason in a renameError_ member so the end of the edit can report it. I don't pass the event straight into the drop target, because OLE may hold the target after the tree is gone. That is what RefusalTeller guards against.

Other hooks are missing too. Nothing lets a program stop the selection from moving, so I add OnChanging with an AllowChange flag, and OnExpanded for when a node's children have been read. The tree's verbs and menus run through browser_. Exposing it through GetBrowser, still owned by the tree, lets callers use its OnContextMenuSelect and OnBeforeShellCommand to see and refuse verbs, as they can with the list's browser. I prefer that to copying those events onto the tree, which would duplicate them and give them two places to drift apart.

ExpandNode with Recurse keeps opening nodes as long as that adds nodes. A link or junction to a folder above the start folder makes this endless. I cap it at MaxExpandDepth, 16 levels below Item, and I skip any folder that is already on the path down from Item. The depth cap alone would still waste work walking a cycle 16 times. The ancestor check alone would miss very deep but finite trees, so I want both. Numpad * already means "expand all" in tree views, so I route it to this call on the selected node.

For disk changes, the notifier now watches the file system. Each filled folder node records in Watched the folder it watches, empty when it watches none. WatchNode and UnwatchNode keep this in step. SetRootedAt drops every watch when the nodes are cleared. Beyond that, a node that loses its children, is deleted, or is refreshed closed must stop watching, or watches leak for folders that are no longer shown. I still need to check each of those paths in the source. The new InsertNode helper centralises the insert: the tree takes ownership, and if the window refuses the item, the node is freed and null comes back, so no caller keeps a dangling node.

FindNode's contract needs to be exact. ToggleCheck now looks the node up again after EndUpdate, because linked controls may re-read the tree. The lookup returns the first node in tree order holding exactly this list, and otherwise the first showing the same object by another list. The comment should say so.

Tests should cover several cases. Recursive expansion over a link to an ancestor must stop, and no branch may go deeper than 16 levels below the start. A failed drop must call OnDropRefused once with a message naming the folder, and a user cancel must not call it. A refused rename must reach OnRenameRefused. Setting AllowChange false must keep the old selection. A file created in an opened folder must appear as a node. Toggling a check while a linked list re-reads the tree must still report the right index and state.